Today a command call carries only its name and its JSON arguments. The back ends cannot tell the dispatcher how long a call may wait for a call thread or for the database, so a stuck call just hangs. They also cannot learn how large a given command's body may be, so every command gets the same flat cap. I want a call to carry its wait limits, so that a call that waits too long is refused with a 503 that says why. I also want each command to have its own body bound, so that an oversized body is refused with a 413 naming that bound.

Right now Dispatcher is only an alias for a std::function taking the command name and the args JSON. A plain function type has nowhere to carry anything beyond the call itself. The dev server wants to pass a deadline (kCallWait, counted from when the arguments are whole) and to know per command how big a body it should accept before reading it all. So I am turning Dispatcher into a small class. It holds a Call that also takes a const CallLimits&, plus an optional BodyBound function from command name to a byte count. body_bound falls back to kMaxCommandBodyBytes when none was given, which keeps the current flat behaviour for dispatchers built without a table.

I could have changed the alias to the three-argument signature and made every caller pass limits. But plenty of dispatchers, tests and back ends are written as two-argument lambdas. So I keep two implicit templated constructors. One takes callables invocable with the limits. The other wraps callables that take only name and args, with a constraint that excludes the first case so the two never overload ambiguously. operator() defaults limits to {}, so existing call sites still compile and get no waits. The constructors are implicit on purpose, and I note that with NOLINT.

Other code has to follow. The command table's entries probably need a body_bound each, and the dispatcher built from the table should pass that bound through. The IPC answering should map a refused answer to a 503 with its text, and refuse_oversized_ipc should name the bound. Tests should pin three things: limits reach the dispatcher unchanged; a call with no limits given still answers 200; and the 413 text names bounds in MiB, KiB or bytes, with 16 MiB as the default.